The CW speed estimator reads some senders at twice their real speed. A sender who leaves four units between characters, or who uses Farnsworth spacing, sends gaps of an even number of units. The intervals between edges then land on odd multiples of the true unit, and half the unit fits every interval. The decoder then frames the signal at double the WPM and decodes it badly. The estimator should recognise this case and report the sender's real unit. Ordinary 1-3-7 senders and the other timing variants must keep working.

Right now `SpeedEstimator::update` takes whatever `UnitOfIntervals(m_intervals)` returns as the comb and builds the fit window on it. That comb is the finest unit whose multiples cover the intervals. When character gaps are 4 units, a dot plus the gap after it lasts 5 units. A Farnsworth sender's stretched gaps give similar odd sums. No grid of the true unit fits those intervals, but a grid of half the unit fits everything, so the comb comes out halved. Nothing later corrects it.

I don't want to retune the comb search itself. I'd rather check afterwards whether the found unit looks like half of the sender's, and double it if so. The check uses the distribution of intervals in comb units. If the comb is halved, a mark with its gap after it puts many intervals near 4 comb units. Almost nothing can fall near 2 or 6, because those are 1 or 3 real units and are shorter than any mark with its gap. Dashes also last about 6 comb units. If the comb is right, dots put many intervals near 2, and dashes with character gaps put many near 6, while no mark lasts 6 units.

So the test has three parts. Intervals near 4 make up at least `HalvedFourShare` of all intervals. Those near 2 and 6 together are at most `HalvedOddShare` of those near 4; this leaves room for noise before keying starts. At least `HalvedDashShare` of the marks sit near 6 units. The interval bands are one unit wide and the dash band is two units wide.

There are a few edge cases. If there are no marks yet, the check returns false. If doubling the unit would exceed the unit length at `CwParameters::MinWpm`, it also returns false, so we never double below the slowest supported speed. The header needs a declaration for the new static helper. The channel tests should cover character gaps of 4 units and a Farnsworth sender at 20/18 WPM. Those tests should confirm that both decode, and that the existing rows still pass, including 40 WPM, 5-unit word gaps and light keying.